Several order-page tests pause for a fixed time and then assume something has already happened, such as the change events for a burst of new orders having arrived or a deliberately slow read having started. On a loaded machine that assumption can fail, so the tests pass or fail depending on timing, not on behaviour. Each such pause should wait for the actual condition. Pauses that exist to show nothing further happens are legitimate, but the reason for each should be stated in place, so readers can tell them apart from the fragile kind.

Two tests in this file use QTest::qWait for the wrong job. In the burst test, six orders are inserted under slow-read faults, followed by a 300 ms wait with the comment "the change events are in", and only then is an order approved. The test's claim is that the accept does not queue behind a read that is already running. If the read has not reached the backend when approve is called, the test no longer exercises that claim. In the rename test, a one-shot 1500 ms fault is armed, a row is updated, there is a 200 ms pause, and then _approve is awaited. The ordering it wants to prove, an older state never following "cooking", depends on the slow read already being in flight. Both are guesses about scheduling.

The fake backend already offers a condition I can poll: armedRestFaults(). A rule with a "count" is probably consumed when a matching request uses it, so the armed count drops at the moment a read reaches the backend. In the rename test the only rule is the count-1 one, so QTRY_COMPARE(armedRestFaults(), 0) means "the slow read is under way". This is the same idiom the other order-stream tests are moving to.

The burst test needs one more step. Its two rules have no count, so they stay armed and never signal anything. I will add a third rule for rpc/active_orders_by_id with the same 2500 ms delay and "count":1, registered first. The first read then probably takes it, the armed count goes from three to two, and QTRY_COMPARE(armedRestFaults(), 2) marks the point where a read is running. The delay is unchanged, so the later expectations still hold: one 📊 line within 5000 ms, nine orders within 6000 ms. Two assumptions still need checking. The fault matcher must prefer the earlier-registered rule. The burst's first read must go through active_orders_by_id and not the snapshot RPC; if the snapshot read came first, the count would never fall to two and the test would time out rather than pass by chance.

I could have just made the pauses longer, but that only makes a failure less likely and slows every run. Polling for another observable, such as a console line, would not work either, because nothing is printed when a read starts, only when it ends.

The remaining fixed waits stay as they are. They sit after no-ticket-lines, the single-📊 check, no notice for a destroyed page, no late "pending" state, and nothing asked of the launcher. Each is a negative check: it waits to show that something does not happen, and there is no condition to wait for. I will add a short "negative check: ..." comment to each, saying what must not arrive, so a later reader does not turn it into a QTRY or delete it.

The tests should then pin down the real properties. In the burst test, with the read under way, the accept turns the order to "cooking" within 2000 ms while zero 📊 lines exist, and the second read covers the accept. In the rename test, once the slow read is running, the last state seen stays "cooking". Other test files get the same treatment, replacing fixed pauses with condition waits or commented negative checks.